The same point-light setup is written out by hand in several test fixtures. Each one creates a TKorvaneLight owned by the form, parents it to the viewport, positions it, and sets intensity 1 and constant attenuation 1. I want one shared test helper that all of them use, so a light's default setup lives in one place and cannot drift between suites.

This fixture's AddLight builds the light inline. Another fixture's AddLight repeats the same five statements before it zeroes linear and quadratic attenuation. A third fixture writes them out again inside its setup. The shared test header already holds free helpers such as NewForwardViewport and NewWhiteMaterial. That makes it the natural home for a free function that takes the form, viewport and position. A member on one fixture base would be the wrong place, because the suites are separate classes that only share Form and Vp by convention.

I'll keep the helper to the common part: intensity 1 and constant attenuation 1. The suite that also zeroes linear and quadratic attenuation goes on setting those after calling the helper, since other suites may rely on the light's defaults. Here AddLight shrinks to a one-line forward so its callers stay untouched. No test should change behaviour. The existing lighting tests in all three suites should still pass unchanged, and that shows the setup is the same as before.